The wide listing and the plain list table each carry their own copy of the same column-layout code. Each copy has its own character-width counter. The two copies can drift apart. Both tables should line columns up the same way, counting characters rather than bytes so that names like "Café" align. A failed write to standard output should still be reported.

PrintWideTable currently sizes each column with a local Width that wraps Utf8Length. It pads every cell except the last to its column's width plus two blanks, strips trailing blanks, and writes each line through Put, returning false on a short write. PrintTable in the list command does the same thing, but with its own Width that counts non-continuation bytes. It builds one string and ignores the fwrite result. I want one shared routine declared in the header that takes the rows and prints them, returning false when stdout refuses a line. Then PrintWideTable simply returns its result, and both local Width helpers go away.

The shared version should size its widths from every row rather than only from rows[0], so it does not depend on a header row being present. PrintTable ignores the return value. A refused write probably surfaces later in the flush that RunList checks, but that still needs a look. Put stays in this file if other code uses it. A test should pin the list output exactly, with a multibyte name such as "Café" padded by character count, blank cells in the middle, and no trailing blanks.